Today the window and the command-line tools can each talk to the same mouse with no coordination. Two programs can write settings into it at the same moment, and their blocks interleave, so the mouse ends up holding a mix of two downloads. A listener and the window can also both react to the same button presses. The window should take turns with other programs instead. Only one download goes into a given mouse at a time, and another program's download finishes first. Only one program serves the buttons, and the other takes over when that one exits.

Right now `HidDeviceSession::startThreads` builds the device threads from hooks that never check whether another process is already serving the mouse. `apply` and the `startApply` writer thread go straight into `downloadSettings` or `sendDownload` without telling any other program. The `apply` command now gets a shared `DeviceLock`, keyed by `link.deviceIdentity()`, and the `listen` command a `ServeClaim` behind `hooks.mayServe`. The window needs to take part in both, or it stays the one program that ignores them.

For serving, I create a `ServeClaim` in `startThreads` from the link's identity and a stderr reporter, keep it in a `shared_ptr` member, and have `hooks.mayServe` capture that pointer. The device threads then keep the claim alive however long they run. The result is that whichever of the window or a listener started first keeps the buttons, and the other takes over when it ends. For downloads, I add a private `lockDownload` helper. It acquires `kDownloadLock` with waiting, so another program's download finishes before ours starts. `apply` holds the lock around the synchronous download. The writer thread takes it itself, which keeps the window's thread painting while it waits.

There are edge cases. The identity can be empty because the mouse is unknown, and the lock file can fail to be created. In both cases I don't block the download; when the lock file fails I say on stderr that it isn't kept apart from other programs, and in both I carry on. Unlike `apply`, the window doesn't try a non-waiting acquire first to report "busy", since there is no terminal to report to. A test should check three things: a second download waits while another process holds the lock, an unlockable path still downloads, and `mayServe` turns false while another claim is held.